The panel's action rows respond to Super+Q and Super+, as their key equivalents, which copies macOS's Command-to-Super mapping. On Linux, Super belongs to the desktop and Ctrl is the command key. Quit, settings and the other row shortcuts should answer Ctrl, and Super should do nothing.

PanelActionRow gives each row that has a key its own QShortcut, scoped to the window, and connects it to click(). The comment says this is so the row fires without the button's flash. Right now the sequence is built with Qt::MetaModifier, on the idea that the program's own shortcuts turn Command into Super. On Linux that is wrong: Ctrl+Q is how programs quit, and Super+Q may be taken by the desktop. I will swap the modifier to Qt::ControlModifier and update the comment to give the reason. I am keeping the separate QShortcut and the WindowShortcut context as they are.

The hint text the row shows ("Ctrl+Q", "Ctrl+,") comes from the callers, so whatever builds the footer probably has to pass the new strings too. The tests need to check three things: keyEquivalent() equals Ctrl+Q, Ctrl+Q clicks the row, and Meta+Q no longer does. The footer test should also send Ctrl+, and Ctrl+Q to the active panel and confirm that Super does nothing.